The main toolbar has no way to see or change which syntax colouring the current document uses. Users need a highlighter picker on the toolbar. It should show the active colouring (HTML, CSS, JavaScript, PHP) for whichever document is shown, and it should switch that document's colouring when the user picks a different entry.

Today buildToolBar adds the file, edit and search buttons and then one separator, and nothing after it. The window is gaining a SyntaxHighlighting object and per-document highlighter choice, but nothing in the toolbar exposes that choice. I'll append a second separator and a QComboBox, and store it in m_cmbAktualnyZvyraznovac. It gets the object name "cmbAktualnyZvyraznovac" so tests can find it with findChild. It gets a fixed width of 157. Its entries come from highlighterItemTexts, which I pass an empty string for now, and it starts at the Html index. That probably relies on the combo's item order matching the Highlighter enum values, so it needs a look.

I connect to QComboBox::activated, not currentIndexChanged. That way, when showHighlighter sets the index programmatically on tab switches or when a file is opened, it doesn't loop back into cmbAktualnyZvyraznovacChange. Only a user's pick triggers it. The slot runs inside guarded like the other handlers, so its errors get the same handling. A test should open files with various extensions and check that the combo's currentIndex equals the chosen Highlighter.